When an audio callback misses its period, we can't tell whether our own process caused it or something outside did. That matters most when the callback had to wait a long time to enter the render domain while another of our audio threads was inside. I want each such late period recorded as our own only when the thread holding the domain actually spent its own CPU time there. I also want to know which CPU it ran on, so time taken away by the host can be told apart from real work.

Today the render domain in Graph has enterRender and leaveRender with renderSeq_ and renderHeld_, and nothing about the section that just ended survives it. The waiting callback in OutputDevice::render knows how long enter() took, but not why. What it needs to know is whether the previous holder spent that time working or was simply off-CPU. Only the holder's own thread can read its CLOCK_THREAD_CPUTIME_ID. So I'll take a thread-local CPU timestamp in enterRender right after the renderSeq_ bump and before applyIncoming. In leaveRender I'll publish the difference, together with sched_getcpu(), into two relaxed atomics on Graph.

Relaxed ordering is enough. Both stores happen before the seq_cst renderSeq_ bump and the release store of renderHeld_, and the waiter reads them right after it enters. That means it sees the section it just waited for. This needs a thread-local rather than a member, because the start value belongs to the leaving thread. Nested sections probably don't reach this point, since leaveRender's outer path handles the release. That still needs a check.

The device side needs sched.h plus the two accessors. A test should stall one callback with stallCallbacksForTests and expect the result in ownLatePeriods, with a wait entry whose cpuFrom and cpuTo are set.